The function that lists every problem in a composition manifest has to follow the reworked manifest conversion that calculate_composition_hash now relies on. That conversion no longer copies texts into a per-call arena or builds canonical source records. The problem listing still expects all of that, so it no longer fits. The listing must keep matching the hash: the same problems, at the same "where" paths, in the same order, with the first entry being the error the hash call raises. It also needs to stay sound when the caller's own key or string code runs during the walk.

Today `Walk` owns a `Conversion` built over a `std::pmr::monotonic_buffer_resource`. `source_at` checks that a source is a dict and reads `kind` and `value` through `string_field`, which copies their texts into that arena. It then builds a `CanonicalSourceUrl` or `CanonicalTemplatePath` and records refusals at `.kind` or `.value`. `node_at` reads `sha256` the same way. `edge_at` fills `EdgeEndpoints` with owned `CanonicalSource` values. `manifest_problems` keeps a vector of optional canonical sources for the duplicate and endpoint checks.

The conversion header has been rewritten around this. Keys are now an enum, `KeyId`, with a per-call `Keys` object that adopts the caller's own key strs. Lookups go through `LiveLookup`, which holds a new reference to each value it finds. Texts are views into the caller's str objects and are no longer copied. `Conversion`, `Key`, `lookup` and the arena are gone, and so is the need for `<memory_resource>`. The hash path also streams into a `CompositionHasher` and no longer builds a manifest. This file therefore has to be redone on top of the new pieces.

For sources I will call `convert_source` rather than repeat the kind/value checks here. The whole point of this walk is that its first problem equals the hash call's error. Sharing the routine keeps the refusal texts and their order identical. It reports through a `SourceField` which part failed. I map `Kind` to ".kind" and `Value` to ".value". Anything else gets no suffix, which covers a source that is not a mapping, as before. I use `LiveLookup` everywhere and not `Keys::read`. The walk builds Python objects for each problem, and a key's `__eq__` may run. A borrowed pointer could be freed under me, and the owned `Ref` from a live lookup avoids that.

Since texts are now views, lifetime is the main edge case. Each `Source` carries its text and the `holder` Ref that keeps the text alive. Node texts and their holders go into separate vectors. The holders are kept until the duplicate and endpoint checks finish, even if the caller's code drops entries from the manifest meanwhile. `edge_at` now returns `EdgeEndpoints` built from the two texts, plus both holders, and only when both endpoints are valid. That keeps the rule that an edge with an invalid source takes no part in the endpoint check. The schema lookup sits in its own block, so its Ref lives exactly as long as its text is used. A missing `sha256` goes through a small `text_at` helper. I expect `string_text` on an absent value to yield the same "requires" error that `string_field` gave, but that needs a check against its definition.

Smaller pieces follow from the new API. `parse_occurrence` becomes `occurrence_of`, and the optional Ref array becomes a plain `Ref` array. The field names for edge messages come from `Keys::text` rather than a local name table. The includes for `<memory_resource>` and the composition header go, since the conversion header now brings in what is needed.

Tests should pin down that the listing's first entry still equals the error `calculate_composition_hash` raises across the usual bad inputs. Those include a non-mapping source, a bad kind, an invalid url or path, a missing or malformed `sha256`, a bad occurrence followed by bad endpoints, duplicates with `duplicate_of`, and unknown endpoints. The "where" paths must keep their suffixes. One test should use a str subclass or key whose `__eq__` mutates or clears the manifest mid-walk. It should show that duplicate and endpoint results stay correct with no stale text.